When sound is stripped from a video, the output still declares an empty audio track in containers such as MKV, AVI, FLV, TS and WebM. Players and media-info tools then still list audio. The output should hold only the video stream, in every container.

Right now `CreateOutput` declares every audio stream as an empty track wherever `CanDeclareEmptyAudio` allows. That check requires a codec id, a sample rate and a channel count, skips "dv", and rejects codecs the container cannot hold. If the header write then fails while audio is declared, `SetUpInput` throws the file away and starts again without audio. Keeping the track layout was the intent, but the user wants the sound gone, and an empty track still shows up as audio. So the outcome I want is that no audio is declared at all. With that, `CanDeclareEmptyAudio` and its `<cstring>` include, `DeclaresAudio`, the retry and the `withAudio` parameter all go. The DV special case disappears along with them.

I can't just drop audio from `IsDeclaredInOutput`. `OpenInput` uses that same check to decide which decoders must open, and a file whose sound nothing here can decode should still be refused. So that becomes a separate `IsProvenDecodable` check. The comment on `Write` about interleaving for silent tracks needs rewording. The tests should check for zero audio streams in every container, MKV included, and should also check that no non-video packets appear.